In the dark look, a few things still read badly. A list's selected lines keep the system's light inactive-selection colour once the list loses focus. The font sample in the font picker becomes unreadable when the chosen text colour is dark. A colour button sitting beside plain buttons gets painted over like a plain button, so its swatch disappears. Each of these should stay legible and keep its own appearance while the dark look is active.

Today CKwPalette::GetOnBack works out the perceived brightness of the background inline. It computes a weighted sum, and when the result is under 128 it treats the background as dark and uses the palette colour. A separate file has its own private IsDarkColor with the same formula, which it uses to decide on list headers. The font sample needs the same test, and so does the new list custom-draw handling. So I am moving that test into the palette as a public static CKwPalette::IsDarkColor. GetOnBack will call it, the private copy goes away, and every caller asks the same question the same way.

The palette also lacks a colour for the selected lines of a list without focus. I am adding eSelectionInactive to the enum just before eColorCount. Its kColors entry goes at the matching end position, with COLOR_BTNFACE as the classic colour and RGB(63, 63, 70) for the dark look. The order has to match the enum, because GetOnBack indexes kColors by eColor. The threshold is a strict less-than against 128 * 1000, which keeps the boundary exactly where the inline integer division put it. Tests should cover the font sample in dark and light text colours, and a colour button keeping its swatch next to a plain button that takes eControl.